Several list and edit controls end the mouse-wheel message themselves and then run the after-handling (mode 1) message hook. Each one copies the same inline block to do it. That block should live in one shared place, so every control calls the hook the same way and future classes can reuse it.

Today GenericListBox::OnMessage handles WM_MOUSEWHEEL by calling OnWheel and returning 0 early. It returns early so the common processing does not hand the turn to its vertical bar a second time. Because it skips that path, it fires the mode‑1 hook itself: it checks MessageHookMode == 1 and a set MessageHookRoutine, copies the routine (the hook may replace itself), and calls it with window, control ID, message, wParam and lParam. ReportList and LayeredEditBox carry the same block, and HandleMessage has its own lambda doing the same thing. Four copies can drift apart. For example, one copy might forget to copy the routine before calling it.

I'm adding a public LayeredControl::CallAfterHook that checks the mode and then calls a shared helper. That helper holds the null check and the copy. HandleMessage uses it too, so its mode‑1 call and the early-return calls cannot diverge. A test should pin down that a mode‑1 hook fires exactly once per wheel turn on the list box and a mode‑0 hook is not fired a second time.